Several UI tests reach into a window's widgets to get at its data. The history dialog tests read rows through `TblPhases->model()` and `TblHistory->model()`, and the overview test reads through `TreeOverview->model()`. At the same time, the model testers in those tests are attached to the dialog's `Phases()`/`Rows()` and the overview's `Shown()`. So the assertions may be checking a different object from the one the tester validates, and they break if a view is rewired or gets a proxy. The tests should read the same models the windows hand out, so that assertion and validation agree.

In the history dialog test, the phases table is fetched as `table->model()`, while the `QAbstractItemModelTester` is built on `dialog.Phases()`. The same split appears for the rows. The bay dialog's verdict text and the lone dialog's history both come from `TblHistory->model()`, yet the tester wraps `dialog.Rows()`. The overview test asserts on `TreeOverview->model()` but tests `window->Shown()`. Nothing guarantees the view's model and the accessor's model are the same pointer. If a view ever sits behind a sort or filter proxy, the comparisons quietly exercise something the tester never checked. Going through the view also couples the test to widget layout rather than to what the window exposes.

The fix is to read from the accessors everywhere: `dialog.Phases()`, `dialog.Rows()`, `alone.Rows()` and `window->Shown()`. I could instead point the testers at the views' models, but that keeps the widget coupling and validates the wrong thing if the two ever differ. The accessors are already the windows' public contract and the ones the testers use.

I keep `table` because other checks probably still use the view itself, such as `isHidden` and its sizing. The `TblPhases->isHidden()` check stays on the widget, since it concerns visibility, not data. Other test files move the same way: the history peek reads `History().device` and `Rows()->rowCount()` instead of `EdtDevice` and `TblHistory`. The expectations themselves do not change. That covers the "注意" and "不合格" verdicts, the reason text, the "仪器上传" source column, and the overview's row count of 2. They should hold unchanged when read through the accessors. If any of them fails, that would expose a real mismatch between view and model.